When another application is installed later into the same program group as ours, uninstalling ours goes wrong. The group is recognised as ours only when its uninstall shortcut starts our Uninstall. If the other app has replaced that shortcut with its own, none of our menu entries are removed, and the report calls the uninstall incomplete. What should happen is that only our own menu and desktop entries go. The other app's entries stay, and so does the group folder while it still holds them. An entry the other app has taken over should not count as a failure.

Today, ownership outside the installed folder is decided up front, before anything is removed. A program group counts as ours only if one of its logged .desktop files has an Exec whose first argument, read by `ExecProgram`, is this installation's Uninstall under some name of the folder. Only the first such group is taken, and from then on every log entry under it is removed through that group's Place. A desktop entry counts as ours when its first Exec argument lies strictly inside the installed folder. Any other field code in that argument makes it no path at all.

The cause of the bug is that ownership of the whole group hangs on a single shortcut. A later installation that writes its own Uninstall.desktop into the same group breaks the check, so every entry of ours in the group falls to the generic branch and is skipped. If the check had passed, the group would have been treated as wholly ours. I want to decide ownership one entry at a time, the same way for the menu and the desktop. An entry is ours when its Exec names something inside the installed folder: the program, Uninstall, or the readme. Looking only at the first argument misses readmes opened through a launcher. So I replace `ExecProgram` with `ExecArguments`, which returns every argument after the string escapes, the quoting and "%%" are undone. If any argument falls below `root.names` with a non-empty remainder, the entry is ours. Broken quoting returns no arguments, so that entry is never ours. Other field codes now simply stay as literal text, and such an argument counts only if it resolves inside the folder.

A group folder becomes ours when it held at least one owned entry. It is removed only when the log names it as a Directory, through a Place on the applications folder with the group's name. It should be kept while other files remain in it, which RemoveBelow presumably reports as Kept with HoldsOtherFiles. I record owned links in a map from path to their Place and name, and owned groups in a map from path to name. Both are filled while the entries can still be read. The ownership check only matches a group directly below the applications folder, so deeper nesting is not considered. The `programs` set may no longer be needed after this, and I still need to check whether anything else uses it.

`UninstallReport::Complete` has to change too. An entry that is Skipped with `Why::OtherInstallation` is not this installation's to remove, so it should not make the uninstall incomplete. The enum comment should say "or no longer" this installation's. I expect the replaced Uninstall.desktop to reach the generic branch and be reported as OtherInstallation, but that branch's exact reasons still need a look. The header's description of what the uninstaller owns also needs rewording.

That relaxation affects the tampered-log tests. They currently assert that `Complete()` is false. A tampered entry reported only as OtherInstallation would now count as complete, so they should instead assert that some step was Skipped. Their snapshots of the menu and desktop must also leave out this installation's own group and desktop entry, since those are now legitimately removed.

A new test should install our app, then put another app's entry and a same-named Uninstall.desktop pointing at the other app into our group. After uninstalling, the group should hold exactly those two files, byte for byte. The Uninstall.desktop step should carry OtherInstallation, and the group step should be Kept with detail "Other App.desktop, Uninstall.desktop". The installed folder should be gone, and `Complete()` should be true.